When an operator sends TERM or INT while the game's run is in progress, nothing shows on the log. The stop is honoured only after the run ends, because that run blocks the event loop. The robot should say at once what the stop is waiting for, and that sending it again changes nothing.

Today StopSignals has the signal handler write a byte into a pipe, and a QSocketNotifier reads that byte on the user-interface thread. That works only when the event loop turns. Generation::PlayGame blocks that thread while it waits for the game's process, so a stop stays silent until the game finishes or hits m_gameTimeLimit. The operator sees nothing and may send the signal again or reach for a harder kill. Running the notifier sooner can't help, since it lives on the blocked thread. So I give StopSignals its own std::thread, m_acknowledger, which reads the stop independently and logs straight away what the stop waits for, taken from the LongWait that PlayGame names around the game's run.

m_stopSeen lets a second signal get a "changes nothing" note instead of a repeat. I still need to work out how the handoff from the pipe reaches both the acknowledger and the notifier without one consuming the other's byte. The thread also has to be joined or woken in teardown so the destructor doesn't terminate on a joinable std::thread. A test should send a stop during a LongWait and check the message appears before the wait ends. It should also check that a second stop logs its note and does not end things twice.